Reading a character's width and height with the 1..kMaxImageSide check, and reading the voice block (engine, mode, speed, pitch), is written out twice: once in the shared character-info tail reader and again in the old-description parser. The two copies can drift apart, so a fix to the size check or the voice layout could reach only one format. Both paths should go through one implementation and keep today's behaviour and error messages.

readInfoTail currently records the position, reads width and height as u16, and throws an Error at that position when either side is zero or larger than kMaxImageSide. When kFlagVoiceEnabled is set, it builds a VoiceInfo inline from two GUIDs, a u32 speed and a u16 pitch. parseDescription repeats the same size read and check, with the same message and position, and an identical voice read that it moves into info.voice. The plan is two small helpers declared in the shared header next to readInfoTail: one reads and checks the size straight into the CharacterInfo, and one reads and returns a VoiceInfo. Both readers then call them. I keep the voice extra-data flag and the VoiceExtra read out of the voice helper on purpose. Only readInfoTail reads them, and the old-description path goes straight from the voice block to the balloon gate. I considered moving more of readInfoTail into shared code, but the field order differs after the flags: the tail reads the animation-set version and the old form does not. So only these two pieces are truly shared.

Nothing should change in behaviour. A test should check that a size of 0 or of kMaxImageSide+1 still throws with the same message text and the position of the width field, in both readers. It should also confirm that voice fields parse the same as before, including that the bytes after the voice block are read as before for each format.